The COFF header declares its own helpers for deriving an output name with a new extension and for detecting when two names refer to the same file on disk. The shared load-file module has equivalents for this. The COFF loader and converter should use those shared helpers, so that this naming and overwrite-protection logic lives in one place.

Today the COFF header declares coff_ext_name, which replaces everything after the first "." of the last path part, and coff_same_file, which checks whether two names reach one existing file. The shared loadfile header already offers derived_name and has_extension with the same idea. Keeping two copies invites them to drift, for example on how a "." in a directory name is handled. LOADCOFF also repeats the extension test inline with find_last_of and find. I'll drop both declarations from the COFF header. I'll move the same-file check into the common namespace as same_file, next to derived_name, and not keep a COFF-specific wrapper.

The callers have to follow. CVT2COFF and open_image switch to derived_name and same_file and include COMMON/loadfile.h. LOADCOFF uses has_extension. The definitions of the old functions also have to go wherever they live. A test should check that a list file named "prog.out" still gives KAV_COFF, and that "prog.hex" holding COFF still gives COFF_HEX. It should also check that "dir.x/prog" gets OUTEXT appended.